The line-number margin's look is locked inside the margin widget that sits on the QPlainTextEdit-based Memo editor. Two pieces cannot be reused elsewhere: how wide the margin is for a given line count, and how a number is drawn (right-aligned, the caret's line in bold). The newer MemoView editor needs the same numbering, and so do the reading aids it is being given. The wanted outcome is that both editors show identical line numbers in the same width and the same bold-caret style, with no second copy of the rules to drift apart.

Today LineNumberMargin::WidthForNumbers works out the width from the widget's own fontMetrics() and memo_.blockCount(): twice kPadding plus the advance of '9' times Digits(count). paintEvent loops over memo_.ShownBlocks(). For each block it copies the painter's font, sets bold if the block is the caret's, and draws blockNumber()+1 right-aligned and vertically centred in a rect whose width is width() minus kPadding. Both rules depend on the widget, so MemoView, which has its own layouts and no QTextBlocks, cannot call them.

I plan to lift both into free functions in the zumoku namespace, declared in the header with forward declarations of QFontMetrics and QPainter. LineNumberWidth takes the metrics and a line count. DrawLineNumber takes a painter, a row rect, a 0-based line and the caret flag. It trims kPadding from the right of the row itself, so callers pass the full row, and the margin now passes width() rather than width() minus kPadding. It takes an index instead of a QTextBlock because MemoView thinks in line indices. A base class would drag widget concerns into a painter-only routine. kPadding and Digits stay in the anonymous namespace because only these functions use them.

One edge case: DrawLineNumber sets the painter's font, so bold carries over to the next call unless that call sets it back. It always sets it, since caret is explicit, so this is fine. Each caller still picks its own line height. A test should check that LineNumberWidth grows by one digit's advance at 10 and at 100 lines. It should also check that the old margin's width and drawing stay the same.